The key-file tests check what loading a section does, but not what it writes to the trace. When a section overflows its field slots, nothing checks that the trace records the limit and the count it reached at level 10. Nothing checks that building a section group writes its step-by-step definition lines only from level 20, and writes nothing at level 19. These lines are what people read when a key file misbehaves. Their threshold, order and wording should be fixed by tests so they don't drift silently.

The slot-bound test already builds a "Sec" section of 5050 lines and expects error 130000 with the section name as the message. It does not say what reaches the trace. I want that overflow, with tracing at level 10, to leave the text "CORV_DS_MAX_NBR_FIELDS = 5050" followed directly by "aFieldsNbr = 5050". That way the diagnostic names both the limit and the count that hit it. The rest of that test runs without tracing, so I reset the level with fdfSetTraceLevel(0) right after the check. Otherwise the jump case that follows would write into the file.

For the definition lines I want a separate test with two small key files, A and B. At level 19, constructing a CSectionDataGroup from both names must write nothing. At level 20, a default-built group initialised with init on the same names must return true, and the trace must start with a fixed prefix. That prefix runs through the group init, the section count of 2, creating section 0, the CSectionData constructor line, the init line and its numbered steps 1 to 3, and the resolved file name (the key directory joined with "A.key"). It ends with the start of section 1. I compare only a prefix, and print the whole text on failure. The lines for B and anything after them are left free, so the test doesn't pin more than I mean to.

I use the two entry points (the constructor for the quiet case, init for the loud one) on purpose. Both paths then run under tracing, and the quiet check covers the constructor route too. The expected file-name line uses the directory returned by makeKeyFiles rather than a literal path, so it holds wherever the test files are written.

The test helpers traceToFile and traceText already exist, and the same helpers are used for matching level checks on field range errors elsewhere. I probably need nothing new beyond these assertions. Still, the exact spacing of the "VVT]" prefixes still needs a look against the real output before I fix it in the expected string.